While the book service answers a scan in the inspection window, the whole program is held. Keys and clicks are dropped, so the next book scanned in that time is lost, and no other window can be used. Operators scan quickly, one book after another. Every scan made during a lookup should be kept and handled in the order it came. Other windows, and this window's buttons, should stay usable meanwhile. The scan box should show that a lookup is running and how many scans are waiting.

Right now txtISBNKeyDown runs InspectionScan::run synchronously. While it runs, a QScopedValueRollback sets m_lookupRunning and a LookupInputHold is in place. The window repaints, but every other input is dropped. A Return pressed during that time returns early, so the scan is lost. Afterwards the text stays in the box, selected. I want the lookup to be asynchronous, using LookupBook with a callback. So I split the scan into two parts. startScan first asks InspectionScan::refused, which covers no field ticked or an empty list, and finishes at once in those cases. Otherwise it sets m_lookupRunning, clears the box and starts the lookup. finishScan records the scan, refreshes the summary, reports the outcome and prints the slip. Scans that arrive while a lookup runs go onto an m_waiting QStringList, but only if trimScan leaves something. The callback takes the first waiting scan when it is done. Queuing is better than dropping or starting parallel lookups, because the order of scans matters for marking rows and printing slips.

The header needs the new private helpers and a waitingScans() accessor for tests. It also needs a forward declaration of InspectionScan and the m_waiting member. Focus must go back to the scan box only when the keyboard has not moved to another window, which is what returnFocus is for. showLookupState shows the running and waiting count while the box is empty. The window can be closed while a lookup is out, so the callback must not touch a destroyed window. The existing scan helpers in the tests have to wait until the queue is drained. Two new tests should pin down the behaviour. One checks that two quick scans both mark their rows and print slips, in order, while a click in another window still goes through. The other checks that closing the window mid-lookup prints nothing.